The command-line tool has no way to run the printer's sensor-based head alignment or nozzle check. Users want `auto-align` and `auto-nozzle` commands that wait until the job finishes. Alignment should accept a direction, pattern selection, media, thickness and platen setting. The help output also must print long command descriptions in full rather than cutting them off.

The command table in this file lists each CLI verb with its usage, help text, argument counts, allowed options and handler. I'm adding two rows. `auto-align` takes one PRINTER argument and the options `--direction`, `--patterns`, `--media`, `--thickness` and `--platen`. `auto-nozzle` takes only PRINTER. The handlers `AutoAlign` and `AutoNozzle` will live in a new `cli/CliAutoAdjust.h` module, which keeps the sensor-job polling out of this file. They wait until the job is done, the way `wait-ready` does, and Ctrl-C stops the wait.

The auto-align help is long. It spans two lines, with the second indented to sit under the help column. `Usage` currently formats each row into a 160-byte buffer with `snprintf`, so a long row gets silently truncated. I could enlarge the buffer, but that only moves the limit. Instead I'll build the line with `std::string`: pad the usage to 26 characters only when it is shorter, then stream it. That reproduces the old `%-26s` left-justified layout, and a longer usage simply runs on. A test should check that the full auto-align help, including `--platen 1-4|auto`, appears in `Usage` output, and that short rows keep their column alignment.